The wizard's side picture shows the six steps as numbered dots, but it always highlights step 1, whatever step the user is on. Moving forward or back leaves the picture unchanged, so it gives no sense of progress. The highlighted dot should follow the step shown, in both directions.

Right now wizardPicture takes only a size. Inside its loop over the six dots, it fills a dot with the folder colour when step == 0 and with white otherwise. The constructor sets the "Image1" label's pixmap once, and PageControl1Change never redraws it. I'll give wizardPicture the current step as a 1-based number, to match the numbers drawn on the dots, and fill the dot whose step + 1 equals it. The constructor passes 1. PageControl1Change redraws with index + 1, after its index < 0 guard and using m_picture->size(). I could have kept six cached pixmaps and swapped them in. Redrawing is simpler and keeps a single drawing path. Any other callers of wizardPicture probably need the new argument too, and I'll still have to check for them.

The navigation test should compare the label's pixmap as a QImage. The image on step 2 must differ from the one on step 1. Going back must give exactly the step 1 image, and going forward again must give exactly the step 2 image. That shows the picture tracks the step and that redrawing gives the same result each time.